The preferences-store test for a stored hot-key shortcut is harder to read than it needs to be. It is a data-driven table with only two rows. To carry an optional shortcut through that table, the file has to declare a metatype for it, and the expected file contents are built with a conditional. I want one direct test that reads top to bottom and checks both cases. A stored shortcut with its members in another order must be read and written back in the program's own form. A value that is not JSON must be dropped while the rest of the file stays.

Right now `storedShortcut_data` feeds two rows into `storedShortcut`: text that is not JSON, and the sample shortcut with its members reordered. Each row carries a `QJsonValue` and a `std::optional<HotKeyShortcut>`. That is the only reason the file needs `Q_DECLARE_METATYPE(std::optional<HotKeyShortcut>)`. The test body then computes the expected `hotKey` member with a ternary on `expected`, choosing between `dataMember(expected->toJson())` and an undefined value. It also checks that an unrelated `other` member survives. The table hides two simple facts behind plumbing.

I'll fold both cases into one slot, `storedShortcutIsReadOrDropped`, and drop the metatype declaration. The first half loads the reordered JSON. It compares `hotKey()` to `sample` and checks that the file now holds `dataMember(sample.toJson())`, which pins the rewrite into the program's own form. The second half loads the broken `{keyCode: 40` alongside `other: 1`. It expects `std::nullopt` and then compares the whole `fileObject()` to an object holding only `other`. That is a little stricter than checking the two members separately, because it also catches anything unexpected being written back. Calling `makeStore` twice in one slot probably works only if each call starts from a fresh file; I should confirm that in the helper before relying on it.

The related test files deserve the same treatment. In the launch-at-login test, the spring-back case can become a continuation of the system-wide test. In the preferences-view test, the field-text column can be derived from `boundAs`. In the settings-store test, the one-use file-size-limit struct can be inlined. What the test must still pin down is unchanged. The stored order of members does not matter when reading. What is written back is canonical. An unreadable value is removed without touching its neighbours.